Freeing or moving owned components gets slow when an owner has many of them. Each departure searches the owner's component list and then erases the entry, shifting everything after it. So tearing down a large set of siblings, especially from the front or the middle, costs time in proportion to the square of their number. Leaving an owner should cost about the same however many siblings there are. Everything observable must stay as it is: ComponentCount, index access through Components, sibling order, and the order in which newcomers join at the end.

Today Detach finds the leaving component with EraseFromBack over FComponents, so every departure is a linear search plus an erase that shifts the tail. Searching from the back helps only when components leave in reverse order of joining. A scene tree that frees children from the front or the middle, and whose root owns those children, pays the full cost on each free. The fix is to let each component remember where it sits. InsertComponent records its position in a new FOwnerIndex before push_back. Detach then goes straight to that slot. If the slot is the last one, it pops it. Otherwise it writes a null there and counts a hole in FComponentHoles.

I don't want to swap the last element into the gap, which is the usual constant-time trick, because sibling order is observable through Components. Holes keep the order. The price is closing them at some point. A PackComponents step erases the nulls and renumbers FOwnerIndex. It runs when holes exceed half the list, which keeps the amortised cost constant, and whenever the list is read by count. That means FComponents and the counters have to become mutable, because ComponentCount is const. I still need to check that Components(int) packs before indexing too, and that every other loop over FComponents in the project tolerates nulls. Destroying and SetDesigning need a null check. DestroyComponents is the subtle one: freeing a component may take other entries of this same list with it, so each pass must drop trailing nulls, adjusting the hole count, before taking back() again. A plain pop after each free isn't enough. FListeners can stay on EraseFromBack for now.

The test should free components from the front, the end and the middle, then add one and move one to another owner with InsertComponent, so that packing happens with holes in several places. It should then check ComponentCount and every Components(k) against the expected order, and free one more to confirm the indices stay correct afterwards. The scene's child list probably wants the same treatment, with a matching test that checks child order and the root's components together.